The test build warns about a possibly ambiguous `else` wherever a gtest `EXPECT_*` assertion is the whole body of a bare `if`, as in the CIF-line and line-39 checks of `EighteenRowsAboveTheTotals`. The tests should compile cleanly with unchanged behaviour.

In `EighteenRowsAboveTheTotals`, two checks are guarded by a bare `if` with no braces. One checks the CIF line when `c.cif` is set. The other rejects any `X` or `VENDA` text on line 39. The gtest assertion macros probably expand to their own if/else construct, so the compiler sees an `if` whose body hides an `else` and suggests explicit braces. If warnings are errors, that can stop the build. Adding braces around each body silences this without changing what is checked or what `<< ...toStdString()` streams on failure. I prefer that to turning the warning off, which would also hide real dangling-else mistakes. I also prefer it to rewriting the conditions into the assertions, which would change what the test reports.

The same pattern is in the dispatch test's `linhaMarca` check, the end-to-end `cells.txt` check and the two boundary checks in `PagesAtEachBoundary`, so each gets braces too. The `for` loop over placements keeps its unbraced body; only the inner `if` needs them. There is no new behaviour to pin down. The existing tests should pass exactly as before, and the build should no longer warn here.